The report's web transverse-force check (HRN EN 1993-1-5, section 6) picks m2 from a λF that itself depends on m2. For the IPE 300, S355 beam, the type (a) load at x = 3,00 m with ss = 0 gets FRd = 367,9 kN from the m2 branch. The m2 = 0 branch is also self-consistent there and gives 301,9 kN. Where both branches hold, the smaller resistance should govern, and the report should show 301,9 kN. As it stands, the resistance is overstated.

Rule 6.5(1) includes m2 in ly only when λF > 0,5. Since λF depends on ly, the choice can be circular. For IPE 300, type (a), ss = 0, m2 = 0,02 (278,6 / 10,7)² gives ly = 147,43 mm and λF = 0,5051, which is above 0,5, so FRd is 367,9 kN. With m2 = 0, ly = 119,76 mm and λF = 0,4552, which is at or below 0,5, so FRd is 355 · 119,76 · 7,1 = 301,9 kN. Both branches meet their own condition. The report currently prints 367,9 kN, which means the m2 branch is accepted and the other one is never evaluated. The safe reading is to evaluate both branches and let the smaller FRd govern. Taking only the first self-consistent branch found would be arbitrary. The resistance calculation has to keep the other branch so the report can state it, and the hand worked values belong in that calculation's own tests.

In this report test the hand-value comment needs to explain the type (a) case. It should give m2, both λF values and both FRd values, note that both branches are self-consistent, and say that the smaller one is taken. The expected string changes from "= 367,9 kN  (6.1)" to "= 301,9 kN  (6.1)". The 321,9 kN for type (c) with ss 100 and the 281,0 kN for type (b) stay as they are. The test should fix the governing value exactly as the report formats it. The accompanying resistance tests also cover a type (b) case in which both branches hold, a type (a) case in which only the m2 = 0 branch holds, and type (c) near an unstiffened end.